The panel tests put components on the desktop through a per-component wrapper window, then click, drag and send keys through it. This differs from how the editor hosts them, and every test has to keep a window object around. Tests should put components on the desktop the way the editor does and drive them with the shared test helpers.

In the accessibility test, CorvalinControls and KeyboardRangeComponent each get a paneltest::DesktopWindow, because the accessibility handlers are only created once the component is on the desktop. The other panel tests also hold such a window as a member and route press, drag, release, clickCentre and key through it. I want components placed on the desktop as they are in the editor, with input coming from editortest's click, drag, focus and pressKey. Here that means calling editortest::moveTo on the loop controls and on the range, and leaving a comment that the handlers need a window.

The checks stay as they are. The handler must not be null, the range's role must be group, and it must have no value interface. Each labelled group must still carry its title and description. The KeyboardRange, TwoValueSlider and Container tests move over the same way. I still need to check that DesktopWindow has no remaining users before I drop it.